When the database is compacted at exit, the exit's record keeps only its newest draw and a single digest of all its draws. Nothing records which draws the file held draw by draw. Without that, a later start or another copy of the file cannot tell which draws differ from the ones that exit left. Each compacted exit should also keep its draws draw by draw, stored once per set, wherever the file has room for them.

Today InsertExitDraws writes one row to `schema`.exit_draws: the exit id, newestDraw and the drawsDigest blob. It writes nothing when drawsDigest is empty or the table is missing. The digest is enough to tell whether the draws match, but not which ones differ. DbCompactExit now gets a drawSet alongside drawsDigest, and the schema gains exit_draw_sets. I make InsertExitDraws also call dbInsertDrawSet after the exit_draws step returns SQLITE_DONE. The call keys the set by drawsDigest, so identical sets are kept only once. I don't write a second table of per-exit rows, because the digest already identifies the set.

There are edge cases. An empty drawSet must not fail the insert, because callers that never filled it still have to work. A missing exit_draw_sets table is left to dbInsertDrawSet, which I expect to do nothing and return true. Any write failure has to make the whole function return false so compaction fails as before. I also want to check that the compaction caller fills drawSet from dbDrawSet. A test should pin down that compaction writes exit_draw_sets and that it writes only one row when two exits share a digest.